The message CSV export writes fields exactly as they are, so when the file is opened in a spreadsheet, a number like +79161234501 becomes a number or a formula, and text starting with "=", "-" or "@" runs as a formula instead of staying text. The call list CSV in the phone archive has its own copy of the same quoting and the same problem. Such fields should keep a leading apostrophe so they stay text. Separately, long messages in the export should be put together from the same parts that forwarding uses, so both always agree.

At present this file has its own CsvField helper. It quotes a field only when the field holds a quote, a comma, CR or LF, and it doubles any inner quotes. The archive code that writes the call list has a near-identical copy. Neither one looks at the first character. So a sender number with a leading plus, or a body that starts with "=", goes out bare, and a spreadsheet reads it as a number or a formula. I want one shared routine in the phonebook module that also guards such fields. It adds a leading apostrophe and quotes the result. Both exporters then call phonebook::CsvField, and the two local copies go away. One routine means the rule cannot drift between the two files. It also takes an optional separator, so a semicolon-delimited caller quotes on ';' instead of ','.

The edge cases belong in a dedicated test. "plain" passes through unchanged, and an empty field stays empty. "x=1" is left alone because only the first character counts. "=HYPERLINK(\"x\")" becomes quoted with the apostrophe and doubled quotes. "+79161234501", "-5" and "@SUM(A1)" all gain the apostrophe. "a,b" and a CRLF field are quoted as before. With ';' as the separator, "a;b" is quoted and "a,b" is not. The existing CSV round-trip test must now expect "'+79161234501" in the number column, because a reader does not strip the apostrophe. That is the intended result.

The second concern is joining. CollectMessages decides a message is single with r.IsConcatenated(), and finds each part with sms.FindPart(r, part). PrepareForward is moving to sms.MessageParts(row), which returns the row for each part, and -1 where a part is absent. I use the same call here. A message counts as single when the list has at most one entry. Each part's row comes from partRows[part - 1], and the existing check `at < 0 || !sms.IsVisible(at)` still writes MissingPartMark for a gap. That way export and forward cannot disagree about which rows form a message.

One thing needs a look: the loop still runs from 1 to r.partTotal and indexes partRows directly. That is only correct if MessageParts returns exactly partTotal entries for a joined message. I should confirm this in MessageJoining before relying on it. The existing test, where the middle part of three is missing, should keep producing "Первая, " followed by the missing-part mark and "третья.", which pins the gap handling.